When I play the demo live through Bluetooth headphones, the pond and credits scenes visibly run ahead of their music. The sound reaches me a couple of hundred milliseconds after the sound device reports it as played, and there is no way to correct for that. I want a command-line setting, given in whole milliseconds, that tells the demo how late the sound arrives, so these music-driven scenes show each moment that much later. It should be documented in the help text. It should be refused for screenshots and recordings, which have no such lag.

The option parser today knows --window, --size, --start, --data, --shot, --record with --fps/--from/--to, --help and --version. Nothing carries an audio latency figure through to the main loop. The main loop is about to gain a clock for the pond and credits that follows the music as heard, through the host's heardMusicMs. That reading can only be as good as what the device reports. Wireless headphones and some receivers add delay after that point, so I need a user-supplied offset that the loop subtracts from the heard position. This file's part is parsing and validating it.

I add a new OptionId, kAudioOffset, after kVersion, so the existing values keep their numbers. I add a long option "audio-offset" with a required argument. There is no short letter, matching the other long-only options. The value goes through the existing parseInt with bounds -1000 and 1000 into o.audioOffsetMs, which Options has to gain, defaulting to 0. That range covers Bluetooth delay generously. It also allows a negative value for hardware that reports too late. Whole milliseconds are precise enough and let me reuse parseInt rather than add a float parser. A bad value gets its own message naming the range and echoing the text, and exit code 2, like the other options.

The offset only makes sense live. Shots and recordings run on a virtual clock whose sound is heard as it is mixed, so an offset there would just desynchronise them. I could silently ignore it when offline, but that hides a mistake. Instead I track audioOffsetGiven and, after the loop, reject it when o.offline() holds, with a message saying shots and recordings are already in sync. I test "given" rather than "non-zero", so that an explicit --audio-offset 0 with --shot is still flagged the same way. This mirrors the existing recordOnly check. I place it right after that check and before the shots-versus-record conflict.

The usage line and usage text both gain the option. The text says what MS means and gives the range and default, with 200 for Bluetooth headphones as an example. It also notes that only the pond and credits are affected, since the title and tunnel keep the wall clock. Elsewhere, playLive passes options.audioOffsetMs to MainLoop::setAudioOffset, and the offline path never reads it.

Tests should pin down several cases. --audio-offset 200 and -1000 parse into audioOffsetMs. 1001, -1001, "abc" and an empty value are rejected with exit code 2 and the range message. A missing value goes through the ':' case. Combining the option with --shot or --record gives the offline error, including when the value is 0. Without the option, the value stays 0. A second parse must start fresh, which the existing o = Options() and optind reset already handle.